The timeline test that checks a huge trace is drawn bounded runs too slowly in a sanitizer build. It builds tens of thousands of trace lines through the JSON helpers, and that construction alone takes a long time under instrumentation. The test should still prove the same things: the rendered SVG states how many procedures it left out, stays under the size limit, and parses as well-formed XML. It should also finish quickly enough that sanitizer runs of the suite stay practical.

Right now the test loops 20000 times. Each pass pushes four records through the Start and End helpers, which build JSON objects, so 80000 objects are built before RenderSvg is even called. A trailing Report at 50.0 seconds is appended after them. Under a sanitizer, all that object construction is probably where most of the time goes, not the rendering we actually want to exercise.

I'll do two things. First, I'll format each line directly with snprintf into a fixed buffer, using a small lambda that takes the event, procedure, data and a time in microseconds. The time goes out as seconds and a six-digit fraction inside a fixed timestamp. Second, I'll cut the count to 6000 calls, which is 24000 lines. That is still above the 5000-procedure drawing cap, so the truncation path is still exercised. The seconds field is printed with %02d, and 6000 calls at 2000 µs apart reach about 12 seconds, which stays within the minute. That is why I'm moving the Report to 15.0 so it still lands after the last procedure. I'll leave a comment saying why the lines are hand-written.

Reducing the count without the direct formatting might be enough alone, but both together keep the test clearly cheap. The escaping has to match what the JSON helpers would produce. None of the data strings contain quotes or backslashes, so plain formatting works, and "Command = *STB?" fits easily in 256 bytes. The expected message becomes "Only 5000 of 6000 procedures are drawn". The size bound and the well-formedness check stay as they are.